Several test suites each build their own copy of "a CAN frame received from the bus": the ST10 node fake has one and the node-discovery tests have another, and both fill in the extended flag, length and data bytes the same way. The ST10 programmer tests also flatten every dialog box into one list of title and text strings before comparing. That loses which title goes with which text and makes failures hard to read. I want one shared way to make a received frame, and assertions that compare the dialog boxes themselves, with the same expectations as today.

Today the ST10 programmer tests pass screen.Questions() and screen.Messages() through a local Shown helper. It appends box.title and box.text for each box into one Texts vector. The expected values are written the same flat way, for example "ERROR!!!", "Node timeout: line count = 2", "Warning", kNotSuccessful. Because of this, a failure prints one long string list. Replies are built with FakeSt10Node::Message, which sets kSt10ReplyIdentifier, the extended flag, the size and the copied bytes. The discovery tests have a CalReply helper doing the same work with any identifier.

I will move that construction into one static helper on the fake screen, FakeScreen::Received(identifier, data). FakeSt10Node::Answer will build its message with it before scheduling, the error-text test will call it with kSt10ReplyIdentifier, and the discovery tests will call it with their response identifiers. The screen fake is the natural home because it already stands for the bus side that both fakes use, while a node-specific helper would make discovery depend on the ST10 fake. With that, FakeSt10Node::Message and its header declaration go away. I am including console/ReplyRouting.h because kSt10ReplyIdentifier is probably declared there and the test now names it directly. I still need to check that.

For the boxes I drop Shown and compare the Boxes vectors directly, writing the expectations as {title, text} pairs. This needs FakeScreen::Box to support equality, and ideally a gtest printer so mismatches stay readable. I need to confirm both exist or add them. The frame built by Received has to match what Message and CalReply produced, identifier, extended flag and size, or the programmer and discovery code will decode the bytes differently.

The tests should keep pinning exactly what they do now: one retry question and one warning message for an unanswered command, the timeout text with line count 2 followed by the warning, the reset at 2001, and the composed error texts per data case. Only the form of the assertions changes, not what they expect.